Tests that collect records from a real driver attachment get unexpected process-name and flow-control records mixed in with the ones they check. This makes their expectations brittle and dependent on timing. The shared fetch helper should by default hand back only the records tests care about. A test that wants every record should still be able to ask for them.

FetchUntil loops while `done(records)` is false and `client.Wait(dwHandle).nStatus` is 0. On each pass it fetches one record of up to `Vantry::MAX_RECORD_SIZE` and handles it. It has special handling for `CAPTURE_DRIVER_NOTICE` records when the record is at least `RECORD_DATA_OFFSET + 8` long. Apart from that it appears to keep whatever arrives. Process-name and flow-control records can come from any process at any moment, so a test that compares or searches the collected vector will see noise that varies from run to run.

I'll filter inside the helper, right after the fetch, rather than in each caller's `done` predicate. Filtering there would still leave the noise in `records`, which tests then check with `Has` or compare directly. The event-type byte is read only when the record is longer than `RECORD_EVENT_TYPE_OFFSET`. A shorter record gets type -1 and is never skipped.

A new `bEvery` parameter defaults to false, so existing callers get the filtered behaviour without any edit. Tests that actually exercise process or flow-control records need to pass true, and I should check which callers those are. A test should confirm that by default neither type reaches `records`, and that with `bEvery` set both do.